The language module knows too much about the windows it translates. It forward-declares the main window class and offers a routine that writes into that class's controls by name. Its implementation also reaches into the status window's text constants and control names. Every window added to or changed in the program therefore drags this module along. I want the language module to know no window class. Each window should own the translation of its own texts, while SetLanguage still produces the same captions as today.

Right now the header forward-declares editor::frm_config and declares applyMainWindowTexts(frm_config&, Language). The implementation includes the main window's header, the register map and frmState_texts.h. It carries the waiting, state and cancel strings itself, plus helpers that find captioned controls by object name and rewrite list entries. SetLanguage then writes into whichever window is loading. Under German it also sets the status window's waiting text. The coupling runs from the language layer up into the windows, and that is backwards. I'll replace it with a small interface that a window implements. It has one method, applyLanguage, which takes the language and the number of the loading window. It gets a protected non-virtual destructor, because nobody deletes through it. SetLanguage tells each held window that implements it (Program's frmConfig_ and frmState_). I'm moving pick into the header so the windows can choose between their de/en pairs. A registry or callback list would also work, but a virtual on the windows the Program already owns is simpler.

frmState's own applyLanguage keeps the current behaviour. Under German it sets lblTxt to "Warten ..." whatever window is loading. Under English it writes the caption, Abbruch and lblTxt only when kWindowState is the loading window. Its constants and control names move into frmState.cpp. The frm_config side has to take over the caption, tab, register-label and list-entry writing. Tests should pin down that German sets the waiting text even when the main window loads, and that English leaves the status window alone unless it is the one loading.